Several forced-choice items in the personality questionnaire are lopsided. In some pairs one answer reads as plainly less flattering or more passive than the other, so people may pick the nicer-sounding option rather than the one that fits them. This affects item 6 (Loyalist vs Peacemaker), item 23 (Loyalist vs Helper) and item 31 (Peacemaker vs Achiever). Item 29 also breaks the usual stem-plus-continuation wording. The answers in each pair should be equally appealing and each should reflect its type's core motivation. Every item should read naturally when the stem and answer are shown together.

The QuestionTexts table holds 36 entries, each with a stem and two answers, and a comment above each entry names the two types it separates. A few pairs are unbalanced. In item 31 both answers are framed as failings: the Peacemaker one leaves "the real problem" untouched, and the Achiever one keeps up a confident face "whatever I felt inside". In item 6 the Peacemaker answer, "let it rest for a while", sounds passive next to the Loyalist's active consulting. In item 23 the Loyalist answer describes anxiety that never stops, while the Helper's trouble saying "no" is a fairly common trait. A forced choice only tells the types apart when neither answer is the obvious "good" one. So I am rewording these answers so that each shows the type's motivation in a neutral or positive light. For the Helper, the new answer is about struggling to ask for anything for themselves. For the Loyalist, it is about being unable to relax until risks are thought through and prepared for.

Item 29 breaks the pattern most items follow. Its stem has no comma and no trailing "I have", and both answers start with "I have". Other items like 6 and 31 end the stem with "I have" and continue the answer in lowercase. I am making item 29 match. Item 32 uses an empty stem with full-sentence answers, which is a deliberate separate form, so I am leaving it alone. The display code probably joins the stem and answer with a space, and I still need to check that.

I am keeping the type order within each pair, so the comments and whatever maps answers to scores stay correct, and the table still has 36 entries. A useful test would check that every non-empty stem is followed by answers that start in lowercase or with a quote, as item 30 does. The test should also check that empty-stem items use capitalised full sentences.